The sources are laid out inconsistently. Some short functions and constructors sit on one line and others are split. Case labels sometimes share a line with their statement. Long expressions are wrapped at a narrower width in some places and run on in others. This makes diffs noisy and reviews slower. I want every changed file, the Jet and SQLite sources, the SQLite sink, the Jet table decoder and the shared error and value headers, reformatted to one consistent style with a width of roughly 120 columns. Behaviour, error messages and the public interface must stay exactly as they are.

Today the layout depends on whoever last touched a spot. In JetSource, `isWholeNumber` and `isText` are one-liners. The constructor packs its initializer list onto the signature line. `case CellValue::Kind::Null: v = CellValue::null(); break;` sits on one line, next to other cases that span several. At the same time, some expressions are wrapped well before they need to be. The `bad_alloc` handler's `: 1` is pushed far to the right on a line of its own. The `make_unique<ReaderProcess>` call is split after its lambda, and the Limit message in `readFrame` is broken in the middle of a concatenation. The same mix shows up in the other files: `SqliteSource`, `SqliteSink::bindAll`, `JetTable::decodeFixed` and `decodeVariable`, the `CopyError` constructor, and `CellValue`'s equality switch.

The root cause is that no single formatting rule has been applied everywhere. I want a mechanical pass driven by one formatter configuration, not hand edits, so the result can be reproduced and checked later. The rules I settle on are these. Out-of-class function bodies always get their own braced lines. Constructor initializer lists break before the colon and put each member on its own line with a leading comma. Each case body goes on the line after its label. Binary operators, including an `=` before a long lambda, start the continuation line. Lines are filled up to about 120 columns. That width is why some calls get joined back onto one line while others, like the `broken` lambda and the `std::max` call in `SqliteSource::openTable`, get split differently. Short inline members inside class bodies, such as `CopyError::kind()`, can stay on one line, so I leave those alone. I prefer this over tidying only the worst spots by hand, because a partial cleanup would just start the drift again.

Since this is a layout-only change, the thing to watch is that nothing else moves. Every string concatenation that gets rejoined has to keep the same pieces in the same order. That includes "cannot be read: " plus the error text plus " (is the file damaged?)", and the "is damaged: a value is too large to read" text. The rewrite of `struct stat st{}` to `struct stat st { }` is still value-initialization, so `lstat` gets a zeroed struct as before. No switch may lose or gain a fallthrough. `MDB_LONGINT` still falls into `MDB_COMPLEX`, and Integer still shares its body with Real in `JetSource::next`.

Other sources that are not part of this pass probably still follow the old habits. They still need a look, ideally with the same formatter run over the whole tree so the style does not drift back.

No new test is needed for behaviour. The existing tests should pass unchanged. I would compare the build and the test output before and after to confirm the pass is purely cosmetic. A useful guard is to run the formatter again in check mode and confirm it reports no further changes to these files, which pins the formatting down as stable.